The tray tooltip and device record text each cut GBK text to a byte limit, but with different rules. A stray lead byte, or one followed by an invalid trail byte, can be handled differently in each place. Both should cut GBK text the same way, whole characters only.

Right now `TrayIcon::CutToolTip` treats a byte as starting a two-byte character only when it is a lead byte (0x81–0xFE) and the next byte exists and is a valid trail byte (0x40–0xFE, not 0x7F). `DeviceRecordText::FitToLimit` uses `StartsDoubleByte`, which gives width 2 to any byte from 0x81 except 0xFF without looking at what follows. So a lead byte before an invalid trail byte swallows that byte too. A lead byte at the very end can push `end` past the text, which is why it needs `std::min`. The same input can therefore be cut differently depending on the caller.

I'll move the stricter lead/trail rule into the text encoding code next to `Utf8ToAnsi` and have both callers delegate to it. I keep the tray version's semantics because they never run past the text, and a lone or unpaired lead byte counts as one byte. The three private helpers and the `<algorithm>` include then go. Tests should pin down several cases:
- a character straddling the limit is left out whole
- a lone trailing lead byte and an unpaired one each count as one byte
- empty text, and a limit of zero, give empty output.